Evaluating each drawn number in the draw engine costs more than it should on large 90-ball games. Only the cards holding the number change, yet each evaluation still pays for work across every card in play beyond a single listing pass. We want the time per number to come close to the floor of the job: visit the cards that hold the number, then make one pass putting each listed card into its list. The lists, the card texts and withdrawing a number that was evaluated but not kept must all behave exactly as they do now.

Today each Card carries its own marked mask next to blank, first and irregular. settled_ holds each card's list code from its marks alone, and a second per-card array, classes_, holds the codes for the number being evaluated. relist takes a pointer to such an array, and markNumber takes the codes the evaluation gave. So an evaluation fills an array the size of the whole game and relists from it. That is probably a second full pass over all cards, on top of the one relisting needs, and it puts the marks and the hot codes in different places in memory.

My plan is to evaluate in place. settled_ will hold each card's codes with the number already applied. For every card the number marks, I keep an undo entry with the card, the cell it marks and the code it had before. The first pending_ entries are marked but can still be withdrawn. undo_ is sized for all cards, so nothing is allocated during a draw. relist then reads settled_ directly and needs no argument, and markNumber only marks. The marks move out of Card into their own vector, marked_, so the holders' masks sit close together. I make marked_ mutable because the texts are brought up to date from a const path, and parseCards now sets written_ from it directly. A copy-on-evaluate scheme like the present classes_ would be simpler, but its cost grows with every card in play, not with the holders.

Edge cases. Withdrawing must restore both the code and the cell in marked_ for exactly the pending_ cards, and then set pending_ back to zero. Accepting the number must keep them and clear pending_. A text brought up to date while a number is pending must not pick up that number's mark, so that path needs a careful look. slots_ grows from 6 to 7 per card, presumably so relisting has room for the "no list" code as well, which I need to confirm in the .cpp. Separately, counting bits nine at a time from a table avoids a popcount library call.

A test should check, after every number of a full 90-number session with redraw off, that the engine's lists match a straightforward row-count model. It should also check that withdrawing an evaluated number leaves the lists, the marks and the texts exactly as they were before it.